The sound player hands theme files (WAV data under the ".zqs" extension) straight to QSoundEffect. When a file is damaged, especially one whose WAV header is cut short, Qt's decoder never finishes loading, and the next change of sound hangs, so one bad file in a theme can freeze sound for the rest of the session. Damaged files should simply play nothing, and the next good sound must still load and play. A theme file replaced on disk should be read again, not served from a stale copy, including when it has since become damaged.

Today QSoundEffectBackend::Play appears to set the effect's source directly to the theme file's local URL; the existing test checks exactly that, expecting the source to equal QUrl::fromLocalFile of the path. Validation is left to QSoundEffect. For a plain-text file that works, since the status ends up as Error. For a header that is cut short, the existing test itself notes that loading never finishes, and it only hopes the next sound replaces it. In practice Qt's decoder stalls on that header, and the following setSource hangs, so waiting for a status change or adding a timeout is no answer: the hang comes on the next call, not while loading.

The fix is therefore to keep such files away from Qt entirely. I plan to read and check the WAV data myself before QSoundEffect ever sees it, and to give it a copy I have already decoded and accepted, probably written to a temporary location. Anything that fails the check leaves the effect with an empty source and nothing playing. Because the effect no longer points at the theme file, the source URL is no longer the theme path, so tests must stop comparing against QUrl::fromLocalFile and instead compare sources against each other.

Decoding on every Play would be wasteful, so the decoded copy should be kept per sound: playing dcard1 again after cash should reuse the same copy and thus the same source URL. That cache needs invalidating when the file on disk changes. If a theme file is rewritten, say from stereo to mono data, the next Play must produce a fresh copy with a different URL; if it is overwritten with garbage, the cached good copy must not be played. How I detect the change (modification time, size, or re-reading the bytes) still needs deciding, but the test should not depend on which.

Edge cases worth covering: a file that is not WAV at all, a real WAV truncated to its first 30 bytes so the header ends mid-way, and a sequence of two damaged files followed by a good one, which is exactly the stall-then-hang path. Stereo and mono data should both be accepted, which is why the tone helper needs a channel count; cash uses two channels and dcard1 the default, so switching sounds also switches formats.

The tone generator currently lives in this test file. Since the backend tests and probably other tests want it with a channel parameter, I will move it into a shared test helper header, ToneWave.h, under the test namespace, and drop the QDataStream and cmath includes here. The build setup for the tests may need to know about the new header; that still needs a look.

The tests should pin down: the second sound gets a different source and reaches Ready; the first sound played again returns the identical source; two damaged files leave the source empty and nothing playing, and cash then loads to Ready; a replaced file yields a new source; and a file damaged after being cached does not play. The old test that expected Error status for the text file goes away, since that file should now never be handed over.